The editor's only yes/no confirmation is built around one message, the "engine already exists, replace it?" prompt. Other actions that need the user's consent have no shared way to ask. I want one general yes/no question that any action can use with its own wording and a chosen default answer, so every confirmation looks and behaves the same.

Right now `confirmReplacing(name)` builds a `QMessageBox` with the Question icon and the title "Warning". It formats the replace message from the engine name and adds its own translatable "&Yes" and "&No" buttons. No is both the default and the escape button. It returns true only when the clicked button is Yes. All of that is useful apart from the message, which is fixed inside the function. So I'll replace it with `askYesNo(question, yesByDefault)`. The caller passes in the full, already translated text and picks which button is the default. I'll declare it in the header in place of the old member. `pushButtonSave_clicked` will build the same "An engine named \"%1\" already exists.\nReplace it?" text itself and pass false, so replacing still defaults to No.

I'm not just adding a second message parameter to the old function, because its name would still tie it to replacing. The design choice I need to keep is that Escape, or closing the dialog, never counts as yes. That should hold even when Yes is the default, so the escape button stays No and the result still compares `clickedButton()` against the Yes button. A test should check three things. The replace prompt still defaults to No. Escape returns false for both default settings. Save goes on only after an explicit Yes.